When a loaded verdict bitmap is drawn in bands, every row still passes through the intermediate source rows and a stretch, even when that stretch changes nothing. This happens when the selected output surface has the file's size, the stretch copies rows unchanged, and the surface rows match the file rows byte for byte. In that case the pixels are read into one buffer and then copied again into the surface. That extra pass costs time and cache on every large load. The pixels should go from the file into their surface rows directly, with the same result and the same refusal on a read error.

Today `loadVerdict` copies the target header, computes the draw size, and, when `drawsInBands` holds, always calls `readAndDrawBands`. By then `drawsInBands` has already checked six things: the file row size equals `source_.stride()`, the destination DC has a non-empty top-down bitmap selected, and both draw dimensions are positive. Within that case there is a narrower one where the stretch of each band probably amounts to a plain row copy. Reading into `source_` first is then wasted work.

I add a check, `readsStraightIntoSurface`, that runs only inside the banded branch, so dereferencing `selectedBitmap()` there is already covered by the non-null check. It requires:
- `platform::copiesRowsVerbatim(source_, out)`, which I expect to cover pixel format and any conversion;
- equal heights;
- the surface stride equal to the file row bytes;
- width times bytes per pixel equal to the file row bytes, so there is no padding to carry over;
- a draw size exactly the surface's dimensions.

I keep this a separate predicate rather than folding it into `drawsInBands`. The band path must stay the fallback for every other case.

The read itself, `readIntoSurface`, hands `platform::readRowsAt` three things: the address of the surface row for stored row 0, a signed step between consecutive stored rows, and the pixel offset from the file header. The surface is always top-down here. A top-down file therefore steps forward one stride, and a bottom-up file starts at the last surface row and steps backward, which gives a negative step. With a single row I pass a step of 0, because `row(pictureRow(1))` would be out of range. A failed read gives the same "the pixel rows cannot be read" refusal the non-banded path uses. Success returns an empty `Verdict`. The class header needs both new declarations, and the file needs the `RowRead.h` include.

Tests should check that a file meeting every condition produces a surface identical to what the banded path produces, for both top-down and bottom-up files and for a one-row file. A truncated file should be refused with that message. Padded rows, a differing surface size, or a draw size other than the surface's must still go through `readAndDrawBands` and give the same pixels as before.